At start-up the music begins inside window creation. Opening the first track loads the soundfont, and that takes longer than decoding all the pictures, so the window reaches the screen late. The window should appear first and the music begin just after it.

Right now FormCreate ends by calling audio_->StartMusic(N22->isChecked()) directly, after FormResize and ApplyLanguage. That means the soundfont load sits on the critical path before show() can paint anything. I want to defer it until the board area has painted once. BoardArea gets a firstPainted signal, emitted once from paintEvent and guarded by a painted_ flag. TForm3 connects that signal with a queued connection, so the music starts after the paint returns and not inside it. Some windows are never painted, for example offscreen or hidden ones, so I also add a one-second QTimer::singleShot as a fallback.

Both paths call the same method, StartMusicOnce. It is guarded by musicStarted_ so the music starts only once. It also returns if ShutdownStarted is set, so a late timer cannot start music during teardown. The header needs the method and the flag. The window test should no longer expect a start right after construction. It should expect starts to be empty, then process events after show() until it sees exactly {true}. The benchmark, which now uses the real sound layer, should turn the music off before teardown.